When one figure is dragged or edited repeatedly and nothing else changes, every composition still redraws that figure's area together with all the figures around it. That makes interactive dragging slow in dense drawings. Repeated changes to the same lone figure should recompose quickly and give exactly the same pixels as before.

Today, when the background is unchanged and the damage is known, ComposeChanged draws added figures in front of the rest, or else redraws the damaged area through RedrawFigures. That path walks all visible figures that overlap the area, on every step of a drag. What I want is cached layers of the figures behind and in front of the changed figure, made against base_ and the current backgroundKey_. A redraw then only paints the moving figure between them. The layers rely on TDragLayers and on TFigureSpans::FillLayer. They also need TCanvasDamage to report the single figure that changed alone and still shows (OnlyChanged). In the header I add layers_, plus lastOnly_ and unlayered_ as plain pointers.

Building layers is costly, so I build them only when the same figure has changed alone in two compositions in a row. If FillLayer fails because a figure in front blends, I remember the changed figure in unlayered_ so I don't retry while it keeps changing alone. The layers and lastOnly_ are dropped on Forget, on a full Compose, and on a new background. A pass with nothing told keeps the layers. A test should check that repeated single-figure edits give the same pixels as a full redraw, including the blending case, and that the layers are rebuilt correctly when the changed figure switches.